When a firmware update resumes after a restart, the next target's start frame goes out as soon as the link is open. A console's network interface, or an open serial port, can be up while the mixer behind it is not answering yet. In that case the start is lost, and the user sees no sign of what is going on.

What is wanted: before resuming, wait for the mixer to answer and show a countdown while waiting. If it stays silent, stop with a clear message saying nothing of the target was sent. Also, once a reply has been pending longer than usual during a target, show a line saying the mixer is being waited on.

In this text module, `firmwareProgressLine` already covers the reconnect wait, and `firmwareFailureText` covers failures such as `NoAnswer`. The update logic is gaining a probing phase: on a resume, when `bytesHeard` is set, it sends LINK_PROBE until any byte arrives. That phase reports `probing`, `probeTarget` and `probeSecondsLeft` in `FirmwareProgress`. If the mixer stays silent, the run ends with the new `MixerSilent` failure. Both the failure and the phase need wording here. The switch in `firmwareFailureText` must get a `MixerSilent` case saying the mixer never answered and nothing was sent. `firmwareProgressLine` needs a probing line, checked right after the reconnecting one and before the target check. During probing `p.target` may not be a valid target yet, and the probe is about the next target, so the line reads "before" that target, the same way the reconnect line does.

Progress also gains `replyAwaitedMs`, so I am adding `firmwareWaitingLine`. It returns an empty string unless a target is under way, no pause, reconnect or probe is active, and the reply has been awaited at least `kFirmwareReplyOverdueMs`. A negative `blockUnderWay` means the start, whose reply is awaited while the mixer erases. The seconds shown are whole seconds. The GUI row and the cause name elsewhere get matching text. Tests should pin the failure text, the probing line with its countdown, that the waiting line stays empty just under the threshold and in each excluded state, and "the start" versus "block N".